The uneven-block test for the LV2 instance should feed the plugin one host block longer than the chunk the effect processes at once. Today its long block is only the test instance's own maximum, so splitting an oversized run into chunks goes unchecked.

Today renderLv2 cycles through the block sizes 0, 1, 700, 333, 0, LilvTestInstance::kMaxFrames and 4096. Each count is clamped by min(blocks[b], frames - done), and the loop stops once done reaches frames. The long block is tied to the test instance's constant, so it probably never goes past what the effect is handed in a single call. The path where one run is cut into several internal chunks is therefore never taken, and any seam between chunks goes unnoticed. I am replacing that entry with a fixed 100000 and adding a comment saying this block is meant to exceed the per-call chunk. A literal keeps the test's intent independent of the test instance's own limit.

Some points still need checking. If the input is shorter than 100000 frames, the clamp silently cuts the block down, so the signal length has to be long enough for the block to actually overrun a chunk. Probably 100000 should also be confirmed against whatever limit the wrapper uses internally. The zero-sized blocks stay in place and still need to be handled as no-ops. The test should pin down that both in-place and separate-buffer output match the reference across the chunk boundary.